Measures nested in turned groups make reading and frame fitting slow. A box or line measure's label keeps its screen size along the screen's axes, so the measure has no fixed outline. As a result, every enclosing group has to ask the measure for its frame box again under its own placement. With deep nesting, each measure gets asked once per level. Groups around measures should be fitted from what their member groups already kept, without asking the measures again at each level, and the resulting frames should stay the same.

Today CBoxMeasure::GetFrameOutline returns false because its labels stay screen-aligned however the box turns. That sends CGroupContents::AddObject down the ask path: the measure goes onto m_asked and gets Ask'ed under the parent placement. Every enclosing level then re-asks it. GetBounds already reveals the shape of the answer. It takes the world bounds of the corners, then moves minY down by two label heights and maxX right by ten, in layout units. That means the corners shifted down by that reach, plus the corners shifted right by it, bound the box in any frame. Offsets along the screen's axes keep their size and direction in every frame, so only the points need placing. The group contents can carry such offset outlines upward without asking again.

So I'll give the box measure offset outlines: Corners() offset by the downward reach and by the rightward reach, and none when it has no points or no tool. It still returns true, so nothing gets asked. I'll factor the height-times-units-per-pixel computation into a LabelReach helper and have GetBounds use it too, so the two can't drift apart. The line measure needs the same treatment, the CPaint base defaults to false, and AddObject tries offset outlines before falling back to asking. A test should nest measures in many alternately turned groups. It should check that RecalcFrames asks no measure, and that the frames match those found by recalculating level by level, which does ask.